Adding a device to a line, or moving a device onto another line, reorders that line's devices by address. A line polls its devices in list order and the project file stores them in that order, so every edit silently changes the poll sequence and rewrites the file. A user who built a line in a deliberate order loses it. Lines should keep their devices in the order they were added. Moved devices go to the end, and a device whose address changes stays where it is. Only the project tree should show devices sorted by address.

Right now `TzProjectEditor::AddDevice` calls `line->SortDevicesByAddress()` after it enables the new device. `MoveDevice` calls `target->SortDevicesByAddress()` after `AdoptDevice`. That method runs a stable sort of `fDevices` by `DevAddr`, and its header comment says the purpose is to match how the project tree shows them. So a display concern has leaked into the model. `fDevices` is also what the line polls and what `SaveToXML` writes, so sorting it for the tree's sake changes runtime behaviour and the saved file.

I could keep the sort and add a separate "original order" index, but that duplicates state for no gain. The tree can sort its own view, and the intended behaviour is that only the tree sorts. So I'll delete `SortDevicesByAddress` from `TzLine` and its declaration, and drop both call sites in the editor. `AdoptDevice` already appends, and adding a device already lands at the back, so no other ordering logic is needed. I should grep for any remaining callers. `ChangeDevAddr` and the project loader probably deserve a look as well, since the tests now expect them to preserve order too. I also need to confirm that the tree really sorts by address itself, or the user-visible order would change.

The tests have to be rewritten to pin order, not just presence. The line-with-three-devices case should expect 30, 2, 17, in order of addition. After `AddDevice`, the new device should be the last entry, and after reload the last device's address should be the stored one. That proves the file kept the order.

For `moveDeviceSavesAtOnce`, the moved device currently has address 7 while the target holds 3. Sorted and appended give the same result there, so the test can't tell them apart. I'll give the moved device address 2 so it must land at the back only if nothing sorts, and check the back again after reload. For `ChangeDevAddr`, the changed device goes from address 5 to 20 and should remain at the front of its line, both in memory and after reload. That shows a readdress doesn't move it.